When a wizard page is shrunk to its smallest size, long field captions that wrap onto several lines lose their last line. The page's minimum size does not account for wrapped text, so the layout squeezes the caption too low. Every page should show each visible control whole at its minimum size, with wrapped captions always tall enough for all their lines.

Right now `addRow` turns on word wrap for a field label whose text is longer than 30 characters and caps its width at 240. A wrapped QLabel reports a minimum size hint that ignores height-for-width, so nothing stops the grid from giving it less height than its lines need. At the page's minimum size the last line gets clipped. I could try to make the whole page honour height-for-width, but the page's minimum size comes from the layout, and the comment I plan to add already says it knows nothing of wrapping. The simpler route is to pin a concrete minimum size on each wrapped label. I start at the 240 cap and step down by 10, not below 80, keeping the narrowest width at which `heightForWidth` still fits two lines (line spacing plus margins). Then I set the minimum to that width and the height the text needs there. The label stays narrow, but never shorter than its text. I pull the 240 into one constant so the cap and the search agree.

The selection page's description label has the same problem. It probably needs its own fix, sized for the longest applet description at a fixed width. The taller minimums may push pages down, so the window's default height probably needs a look. A test should build each page, resize it to `minimumSizeHint`, and check two things. Every visible named control must be at least its minimum size hint. Every wrapped label must be at least as tall as `heightForWidth` of its actual width.